When a CNC program line opens a comment with "(" and never closes it with ")", the loader does not tell the user this. The rejected line should get its own clear message, in English and Russian, giving the line number and the program file. Without it, users cannot tell why the line was refused.

Each rejected line maps to a TwoLanguageText through ProblemText, which switches on CncLineProblem. Any value without its own case lands on the default and gets kLineNotANumber. So once the parser reports an unclosed comment as its own problem, the user would still see the not-a-number text, which is wrong. I add kLineUnclosedComment beside the other line messages. It has the same printf arguments as its neighbours, the line number and then the program name, so the caller that formats these texts does not change. The text ends in "\n\r" like the others, and the Russian text must say the same thing.

I also add a case for CncLineProblem::UnclosedComment in ProblemText. The enum value and the code that detects the open "(" probably still need a look elsewhere. A test should load a program with a line like "G1 X1 (note" and check two things: that the reported problem is UnclosedComment, and that the formatted text names that line and file rather than falling through to kLineNotANumber.